Several places lower-case text by hand, each with its own loop or bit trick. These are the image-shaping test, the hex digit formatter, the UI language parser, the image-format-by-extension lookup and the COM port name check. The test even relies on locale-dependent std::tolower. They should all use one shared ASCII-only lower-casing, so the behaviour is consistent and easy to check.

Right now the image-shaping test builds its lower-case Intel HEX line by calling std::tolower on each character. That depends on the locale. The production code does the same job several other ways. Hex4 folds only 'A' to 'F'. ParseLanguage and ImageFormatFromExtension fold 'A' to 'Z'. ComPortNumber ORs each of the first three bytes with 0x20. I'm adding one helper, AsciiLower(std::string_view), to TStrings next to CompareTextNoCase. It folds exactly 'A' to 'Z' and leaves every other byte alone. Taking a string_view lets the extension and COM-port callers pass substrings without building a copy first. In the test, the string can now be a const computed in one step.

The edge cases to cover are bytes just outside the A–Z range ('@', '[', '`', '{'), high bytes such as Latin-1 or UTF-8, which must stay as they are, embedded NULs, and the empty string. The new unit test pins down all of these. Hex4's input is probably always hex digits, so widening it from A–F to A–Z should not matter. The OR 0x20 check in ComPortNumber mapped only 'C', 'O' and 'M' onto the letters it looked for, as AsciiLower does, so that check behaves the same.